The soak test and the framework test each repeat the same long setup: registering the game logic functions, creating the fakes and game data, writing record sizes and the world, seeding the two RNG words and running the framework init routine. They also keep their own copies of the fakes and data members and their own teardown, and the two teardowns already disagree. I want one shared place for this setup and cleanup, so the suites stay consistent and new framework tests don't have to copy it again.

Today SoakTest derives directly from test_support::GameMemoryTest. Its SetUp calls the base SetUp, calls game::logic::register_functions, builds FrameworkFakes and GameData over rdram, calls put_record_sizes and put_world(8, 1, -2000, 2000), writes 12341234 and 13123123 into util::kSeedA and kSeedB, and calls func_8006BE00. FrameworkTest does the same, except that it calls put_world with no arguments. Both fixtures own their own fakes and data unique_ptrs. The teardowns differ: FrameworkTest resets the fakes and then calls GameMemoryTest::TearDown, while SoakTest only resets the fakes and never calls the base TearDown. That gap is the kind of drift that copying setup by hand invites.

I'll move all of this into a shared logic_test::FrameworkFixture in framework_fixture.h. It will own fakes and data, handle teardown, and offer set_up_framework, whose arguments go to put_world. SoakTest then calls set_up_framework(8, 1, -2000, 2000) and FrameworkTest calls it with no arguments, so each keeps its own world shape. Each fixture still adds its own pools, descriptions, effects and kind updates after the shared call, using the inherited data. A gtest base fixture is better than a free helper function because the helper would still leave each suite declaring its own members and TearDown. The FrameworkFakes, GameData and GameMemoryTest using-declarations are no longer needed.

Three things need care. The fixture's TearDown should reset the fakes before the base teardown, which is the order FrameworkTest uses now. Setup must keep its order too: functions registered and fakes in place before func_8006BE00 runs. The seeds must stay the same, because both suites' existing expectations probably depend on that deterministic state. If every current test passes unchanged, that shows the refactor is correct.